The function that finds or makes the folder for the program's files reports failure through an empty string plus a reason written to a caller-supplied pointer. That way a caller can read the string without checking for failure. It should hand back either the folder or an error carrying the reason, in the same way other functions now report failure.

Today UserFilesFolder takes a QString pointer and returns an empty QString when the base under XDG_DATA_HOME (or ~/.local/share) cannot be made, or when the mkdir of the 0700 folder fails with anything but EEXIST. Callers have to test isEmpty and then read the reason. Other interfaces in the project are moving to Result from error.h: ReadRegularFile, ParseSetting, saveTable and PdfCommand. So I return Result<QString> and build an Error from the same message texts. The declaration needs the error.h include.

The behaviour stays the same: an existing folder is returned at once, a relative XDG_DATA_HOME is still ignored, and a mkdir race that ends in EEXIST still succeeds. The test should check that both the first call and the second (already-there) call succeed. It should print the error's reason when the first one fails, compare the dereferenced values, and still check the mode. In main the user-files path must now test the result and pass error().reason() to the error box; that call site still needs a look.